The device tests dig into nested JSON answers through long chains of value(...).toObject().value(...).toArray() calls. Some of these wrap across several lines and are hard to read. Three spots are affected: finding a device in the soft-bus device list, reading the first tag of a device, and pulling the copied file path out of a relay reply. Please make these lookups short and readable so the test intent is clear at a glance. The tests must check exactly the same values as today, and no behaviour should change.

Today deviceOf walks answer → "data" → "devices" by turning each level into a QJsonObject or QJsonArray by hand, then reads "device_id" through d.toObject().value(...). The documentsListedPerUser test takes "Tags" from the device, converts it to an array, calls at(0), and converts that to an object. The relay test parses the result string, gets the root object, takes "data" as an object, and then reads "path" from it, using a temporary that spans four lines. All of this is only plumbing between the parse and the one field the test cares about.

Since Qt 5.10, QJsonValue and QJsonDocument provide operator[] for both string keys and integer indexes. The conversions then happen on their own, and a missing key or wrong type gives Undefined rather than an error. So I can replace each chain with subscripts. In deviceOf the loop becomes answer.value("data")["devices"].toArray(), and the match becomes d["device_id"]. The tag becomes value("Tags")[0].toObject(), and its tagId read uses tag["tagId"]. The relay path becomes QJsonDocument::fromJson(...)["data"]["path"].toString(). I do not add a helper for path-style lookups. The built-in operators already read well, and a helper would hide which level failed.

The behaviour on edge cases has to match. With the old chains, a missing "data", a non-array "devices", or an empty "Tags" produced an empty object, array, or string. operator[] on a value that is not an object or array returns Undefined. An out-of-range index also returns Undefined, and Undefined converts to the same empty results. So deviceOf still returns an empty QJsonObject when nothing matches, and the isEmpty check for the other user still holds. QJsonValue::operator[] is const, so calling it on temporaries works. The project's minimum Qt version probably needs a look to confirm it is at least 5.10. I keep the iterated array as a temporary in the range-for; toArray() returns by value, so its lifetime is fine.

No new tests are needed. The existing assertions stay as they are: the device_id match, the tag name and tagId of "doc-1", the fileId presence, and the relay path prefix under stateDir. They still pin the same values, so passing as before is the proof.